This file's formatting is out of step with the style applied across the rest of the codebase. Struct braces sit on their own line, and one long call wraps in a different way from elsewhere. Reformat it to match the project's shared style so files stay consistent and diffs stay free of layout noise. Behaviour must not change.

The project is moving to one formatting style. Across the other files, struct and class opening braces go on the same line as the declaration. Long assignments break after the `=` when the right-hand side doesn't fit. Argument lists get repacked against a wider column limit. This file still puts the `RunningSystem` brace on its own line. It also wraps the `OsDescriptionFrom` call by aligning continuation arguments under the open parenthesis, right after `s.description =`. I'll attach the brace to the struct line. For the call, I'll break after the `=` and indent the call onto the next line, which gives the remaining arguments more room.

This is a whitespace-only change. The `named` check against "unknown", the argument order (pretty name, version, kernel version, bits) and the static lambda initialisation all stay exactly as they are. I'd rather run the project's formatter than hand-edit the file, so the result matches what it produces everywhere else. No new test is needed. The existing build and tests only have to keep passing, which shows the code compiles and behaves the same.